The simulation's judges miss two ways the package can mislead the host. The first is a partial payment that DoTEF reports as paid even though the same call took its "CNF" back out of the request folder. The manager never held that confirmation, so the word given to the host was false, even if a later printing run confirms the payment again. The second is a receipt line that prints cut short, because the package read it before the manager had finished writing it. Both should break the day's invariants, so that these races surface in simulation and not at a till.

Right now JudgeToldHost walks every approval that has a receipt and works out whether the host was told the sale was paid or cancelled. It breaks I10 only when the document was later undone with "NCN", allowing one exception: a cancellation whose undo was first asked in that same step. Nothing records a confirmation that the package withdrew. So if DoTEF places a "CNF", then renames it to ".ret" and still reports paid, the ledger looks clean. Worse, a later printing run may confirm the document again, so the final state hides that the host acted on something the manager did not hold.

To catch that, the request watcher needs to see withdrawals. In OnRequestPlaced, a path ending in ".ret" is the package taking its request back. I record a "CNF" there into a new ledger map, confirmation_withdrawn, keyed by the document field "012-000 " and keeping the first step, the same way undo_requested keeps its first step. I return early so a withdrawn file is never counted as a fresh sale request. In JudgeToldHost I then break I10 when the host was told paid and the withdrawal step equals the step of the report. I deliberately don't look at how the document finally settles, because a reconfirmation must not excuse the report. The check goes before the existing undone check, so a document that was both withdrawn and undone breaks twice. That is acceptable, since each message names a distinct fault. I also extend the I10 comment to cover this clause.

The torn receipt is a separate invariant, I11, in a new JudgeReceiptsWhole called from JudgeDay next to the others. I gather the receipt text of every approved answer from lines starting "029-", taking everything after the first ten characters. For each line of host_.Printed(), I break if the printed text is a strict prefix of some receipt line. Comparing against the full set rather than pairing printed lines with particular approvals keeps the check simple, because the printed stream has no document tags. Quotes, spaces and a trailing carriage return are trimmed on both sides so formatting differences don't count as truncation. Printed lines shorter than two characters are skipped; otherwise blank lines or a lone character would look like the start of almost anything. A printed line that exactly equals a receipt line is fine, even if it also prefixes a longer one. I stop at the first break per day to avoid a flood of near-duplicate reports.

This needs the string_view, set and sstream includes, the declaration in SimWorld's header, and the new Ledger field.

Tests should pin down four cases. A DoTEF that withdraws its "CNF" and reports paid must break I10 even when a later call reconfirms. A withdrawal at a different step from the report must not break. A printed receipt line cut mid-write must break I11. A complete receipt, including quoted lines and lines ending in CR, must pass.